A double-buffered control currently builds its own off-screen bitmap on every paint, composes itself there and copies the result into the window. Every window already paints into its top-level window's back buffer, which reaches the screen in one step, so that per-control bitmap is redundant work. Double-buffered controls should stop using it and still never show a half-drawn state. The double-buffer test should check what actually reaches the screen during a paint, for both buffered and direct controls, rather than the contents of the back buffer.

Today `TWinControl::PaintHandler` has two paths. Without `doubleBuffered_`, it calls `PaintWindow` and `PaintControls` straight on the paint DC. With it, it creates a compatible DC and a bitmap of the client size, clips to `ps.rcPaint` (or the client rect if that is empty), erases and paints into the bitmap, `BitBlt`s the clip area back and bumps `bufferedPaints_`. It also needs an early return for an empty client area, a fallback when bitmap creation fails, and a try/catch to restore the selected object. All of this duplicates what the top-level back buffer already provides, because that buffer is presented only after painting finishes.

I plan to collapse both paths into one. A double-buffered control calls `EraseBackground(dc)` on the paint DC and increments `bufferedPaints_`. Then every control runs `PaintWindow(dc)` and `PaintControls(dc, nullptr)`. What sets a double-buffered control apart is that it erases inside its own paint. This drops the failure fallback and the exception cleanup. Each buffered paint is still counted exactly once. A control with an empty client area will now go through painting and get counted instead of returning early, which probably does no harm because the DC clips the drawing anyway.

The existing test reads `headless::BackBuffer` in the middle of a paint and expects red to be visible there only in the direct case. With one shared back buffer that distinction stops being meaningful, and it was never the real guarantee. The probe should sample `headless::PresentedFrame` instead and expect no red in either case, because a half-drawn state must never be presented. The `redVisibleMidPaint` field goes away from `BufferCase`. The expected buffered-paint counts stay at 1 per paint for the buffered case and 0 for the direct case.